The command-test fixture can only hand out single scratch file paths, and those are removed one by one when the test ends. Some coming tests need a fresh, empty folder of their own. They put sources and includes in it by relative name, reach the same file through a link or "./", and check afterwards that a failed run left nothing behind there. That folder and everything in it should be cleaned up automatically.

Today the fixture builds paths with scratchPath, records each file in m_scratchFiles, and TearDown removes that list with std::remove. This works for plain files only. A folder holding files, links or subfolders that a test or the tool under test creates would survive it. The new include tests want exactly such a folder, so they can compare its contents before and after a failed run.

I'll add scratchFolder, which derives a path through scratchPath with a counter from the number of folders handed out so far. It clears anything left at that path from an earlier aborted run, then creates it empty and records it. TearDown then calls std::filesystem::remove_all on each recorded folder using the error_code overload, so a folder the test already deleted or couldn't fully remove doesn't throw during teardown. I need to include <filesystem>. Tests that use it should check that a failing fxasm run leaves the folder's listing unchanged.